A show file whose Layout comes after its sequences, appears twice, or has zero rows or columns still loads. The problem only surfaces later, for example when the panel is written ("no LEDs", or frames sized for the default ring's 192 LEDs). Such files should be refused when they are read, with the line where the fault is, so nothing downstream ever sees the mismatch.

Today the panel link's commands test has two rows that depend on the reader accepting bad layouts. One replaces "<Rows>3" with "<Rows>0" and expects Compile & Write to say "no LEDs". The other puts frames before the layout and expects "192 LEDs", because those frames took the default ring's size. Both rely on the document loading first and failing only at the write. Once reading refuses these files, with errors such as "Rows holds 0, which is not a count from 1 to 65536." or "The Layout element comes after the sequences", these inputs no longer reach the link. So the rows test a path that cannot happen.

I could rewrite them to expect a read error. But the link test is about commands and blocks on the line, and the refusal belongs with the reader. So I drop both rows. The reader is then covered in the model's hostile-layout cases. Those cases pin the line of each refusal and check that every frame read has the same LED count as the layout. The document, hardening and CLI tests need matching updates. The remaining flash rows with a valid panel stay as they are.